Every screen test, the soak test and the startup benchmark pick the widget style themselves by asking Qt's style factory for "Windows". The program's own main does it the same way. That choice should live in one place, so tests and benchmarks always lay screens out exactly as the running program does and cannot drift apart.

Right now each test's initTestCase, plus the benchmark's startAndQuit and table, calls QApplication::setStyle(QStyleFactory::create("Windows")), and each one includes QStyleFactory for that single line. That is several copies of a decision that belongs to the program. If the style ever changes, say a fallback when "Windows" isn't available, or different set-up, the tests would quietly measure and lay out something other than what users see. I'm moving it behind a small shared helper, useScreenStyle, that lives in its own header. Every test and the benchmark call that instead, and the QStyleFactory includes go away from those files.

A single helper is better than adding the string to screen_fixture.h, because the benchmark's app mode also needs it, and that path imitates main rather than the fixture. Around the same time, picture registration and the hand cursor are leaving ScreenSet and WebScreen too. The cursor is going behind a shared linkCursor. So it's worth checking that resource set-up still happens somewhere before any screen uses art. The existing layout and navigation tests should keep passing once they call the helper. That shows the helper applies the same style they relied on.